The UngroupedVmsNeedAWholeFolderReference test builds its canned get-vms answer by walking every stored VM, filtering on cluster name, and excluding CloudTower. That buries which VMs the test actually depends on. The answer should name the exact VMs it needs, so a reader sees the inputs at a glance and fixture changes cannot quietly alter them.

Right now the test loops over server_->records("vms"). It patches the folder of web-01 to an id-only reference and the folder of db-01 to a name-only reference. It keeps only VMs whose cluster name is cluster-hz-01 and which are not named CloudTower. Whatever answer comes out depends on every VM currently in the simulator's store and on the filter. The folder id is looked up again through id("vm_folders", "production"), even though the test already has it in ids_["$PROD"].

I'll build the answer straight from ct_test::fixture_record for web-01, db-01, test-01 and old-01. Then I override the folder on the first two entries: an id with an empty name, and an empty id with "production". This probably gives the same set the filter produced, but the list and order are now explicit. The assertions that follow still need a look so they agree with these four VMs. The test should keep pinning that the half references are handled the way it expects.